Tests that open a modal dialog can get stuck or pass wrongly. This happens when nothing answers the dialog, or when the dialog is still open at the end of the test. It is a hang or a silent pass instead of a clear failure, and it can spill into later tests. Every test built on the shared fixture should fail clearly in these cases and should leave no dialog open behind it.

The shared fixture already gives each test a clean setup. It has fresh design and run states, scripted message boxes and file dialogs, recorded help, scripted printers, closed run files and a folder of the test's own. It does nothing about real modal dialogs, though. A test that triggers a menu item, like the activation tests that queue answers before `trigger()`, depends on each dialog being answered. If an answer is missing, or a dialog stays up, the fault goes unnoticed, and the next test can start with an unexpected active window.

I'll add a `ModalWatch` member next to the other scoped helpers, so every fixture-based test gets it without doing anything. In a `TearDown` override I'll call `ModalWatch::CloseLeftOpen()`. It goes in TearDown rather than the destructor because gtest failures are still recorded there, and a dialog found open can be closed before the fixture is torn down. I also need to update the header comment. A test should check both cases: an unanswered dialog fails the test, and a dialog left open is closed and reported.